The server seems to map the picture libraries (libtiff and libjpeg) even when the running program never reads a picture file. That costs start-up time and memory for every program. The wanted behaviour is that these libraries load only when a program first needs a picture: on a room file's TIFF texture, or on an IMAGE_INFO query about a JPEG. Reading a JPEG's size from a program has to keep working once the loading is deferred. The end-to-end effects tests should prove both sides on platforms where a process's mappings can be inspected.

The existing end-to-end tests run a real server on its own Xvfb display. The shadow test shows a cube over an environment floor and reads no picture at all. The red-floor test reads a room file whose floor is a red TIFF. Both check what ends up on screen and how the server ends. Nothing checks which shared libraries the server process has pulled in, so nothing would catch the picture libraries being loaded at start-up. I am making that loading lazy in the server. The tests here are how I pin the promise down from outside.

On Linux the cleanest outside view is /proc/<pid>/maps of the running server, using the pid that ServerOnOwnDisplay exposes. I want a small helper that reads that file and reports, by name and in a fixed order, which of "libtiff" and "libjpeg" appear as path components. A fixed order ("libtiff libjpeg") makes the expectations plain string equalities with readable failure output. There is a trap: if the server has already exited or the pid is wrong, the map reads as empty. Empty must not pass the test that expects "". So the helper first checks for the server's own binary path ("/qob") in the map and returns "no server" otherwise. Windows has no such file, so the helper and the checks go under #ifndef _WIN32.

Timing matters. The check has to run while the server is alive and after the interesting work has happened. That is right after the polling wait that confirms the picture is shown, and before run.finish(). In the shadow test that point proves a whole scene rendered without either library. In the red-floor test it proves the TIFF read actually loaded libtiff. I expect libjpeg there too, because libtiff depends on libjpeg for its JPEG compression. Loading one brings the other, and the comment should say why so nobody "fixes" it to expect only libtiff.

Deferring the load also touches the one program-facing path that uses libjpeg on its own: the IMAGE_INFO operation (opcode 111). It reads a picture file's size into two integer references and returns a status. If the lazy loader is only wired into the TIFF/room path, a program asking about a JPEG would fail. So I add a third test. The test process writes a 9×4 JPEG with ImageIO, which needs scene/image_io.h, then checks each scanline write and the final finish_write. It builds a Yarl program that pushes the path, calls IMAGE_INFO with references to global width and height, stores the result in a third global, and exits with width as its status. An exit code of 9 shows the server loaded the libraries on demand and parsed the header correctly. A non-square size keeps width distinct from height, so a swapped pair would fail.

Other parts have to change too. In the server, the picture-library entry points probably become resolved at first use rather than linked at start-up. Each caller, the room-file texture read and IMAGE_INFO at least, must go through that loader, and its failure should probably surface as an error rather than a crash. That code still needs a careful look for any start-up path that touches ImageIO eagerly and would defeat the shadow test's expectation.

The tests should therefore pin three things: no picture library mapped after a pictureless render, both mapped after a TIFF read, and a JPEG size correctly returned from the server via IMAGE_INFO. The existing screen and stderr checks stay as they are.